Picture views can't take their image from a data link, such as a URL or an expression resolved while the report runs. Today only a file link, a data field or embedded data can supply a picture. Picture objects should accept a link that is stored with the report and loaded at the right moment, so images can come from external sources.

In this header, IfrxDataLinkObject only exposes LoadDataFromStream. A caller that loads content can push a stream into an object, but it has no way to ask the object which link to load, or when. To let TfrxPictureView carry a data link, the interface needs to say which moment a link belongs to. That means an enum of load moments (on GetLink, on GetData, on loading), a GetLink that takes one of them, and an IsExpressionLink query so the caller knows to evaluate the text first. I give both new methods default bodies that return an empty string and false. That way any other existing implementers keep compiling and simply report no link, rather than every class being forced to override pure virtuals.

The picture view then inherits the interface. Its link object is created lazily and stored only when needed. It implements LoadDataFromStream through LoadPictureFromStream, treating a zero result as success. In BeforePrint and AfterPrint it saves and restores the link's state, so an evaluated expression does not overwrite the stored expression. Tests should pin down three things. An empty link for a moment means nothing gets loaded. An expression link comes back unchanged after printing. A failed stream load reports false.